Sprite-group imports report their outcome as a bare int: 1 means success, and any other value means failure. A test that converts the same sprite folder repeatedly can only show that the import did not return 1. It cannot say why. The library's import, export, save and load calls are moving to a result that carries a reason on failure. These round-trip tests should follow that convention. When a round's import fails, the failure should print the reason instead of a number mismatch, so that a broken round is diagnosable at a glance.

Today each SpriteCase holds a convert function returning int. The unit case calls UnitSpriteGroup::Import and the good case calls GoodSpriteGroup::Import, and each saves to the output only when the result equals 1. ConvertRepeatedly stores that int in Round::imported, which starts at -2 so that a round that threw is distinguishable. ExpectEveryRound then checks imported against 1. Now that Import returns Result<void>, the comparison with 1 no longer makes sense. It also discards the reason the import gives.

I am changing convert to return Result<void> and testing it by its boolean sense before saving, so each lambda still saves only on success and returns what Import gave. I am not storing the Result in Round. Round stays a plain record: a bool imported, defaulting to false, and a std::string reason filled from Reason(). If a ConversionError is thrown, the round keeps imported false and an empty reason, and stopped still records the stop. The stopped check stays as it is. I probably still need to look at whether a stop is now reported through the Result instead of thrown here. A neighbouring folder-import test treats a missing import file as a failure whose reason is the message. If stops become failures, the catch is harmless but rarely taken. ExpectEveryRound then uses EXPECT_TRUE on imported and streams the reason, so a failing round names its cause next to the SCOPED_TRACE round number.

The save call inside each lambda ignores its own result, as it did before. Saving is checked indirectly when the written output is compared with the framesmith reference. The test should still pin down that every round imports successfully, does not stop, and prints exactly what the reference printed on out and err. The only difference is that a failure's message now carries the reason.